Several test files each carry their own private copy of the same small helpers: building repeated CRLF-ended text lines, writing a string to a file, and reading a file back. The copies differ slightly. The tests should share one definition so fixtures are built the same way everywhere and fixes land once.

In this test file, a local Lines(count, line) appends each line with "\r\n" and returns the whole string. It is identical to the copy in the codes-text-file tests. The CLI tests have a Repeated helper that leaves the line ending to the caller, and they also have their own WriteText. The session tests define yet another WriteText using std::ofstream. The shared test support header already has Contents and Put. That makes it the natural home for a Lines helper whose line ending defaults to "\r\n", with an optional end argument for any caller that needs a different ending.

Here I only drop the local definition, include the support header, and bring in saved::Lines with a using declaration so existing call sites keep compiling unchanged. The other test files switch to saved::Put and saved::Contents the same way. The behaviour must stay byte-for-byte the same, so the existing tests pinning file contents serve as the check.